The portrait tests for Tan and Remove Shine drive each effect's smart brush at only one size, a quarter of the face wide. A retoucher often works with a much smaller brush, whose strokes are narrower and can start on the skin right beside a shine or close to an eye. Nothing checks that the brush still keeps off the whites of the eyes and still takes in the shine's hot cores at those sizes. Both tests should also cover a small brush, at every scale and resampling they already use, with the same limits as before.

Today TanEffect.WarmsTheSkinAndNotTheWhitesOfTheEyes loops over pairs of scale and resampling, from bicubic at 2 and 4 to Lanczos at 1.5 and 3, among others. For each pair it sweeps the Tan smart brush over the face rectangle with a width of 0.25 times the detected face width, in one pass. It then measures how much of the whites of the eyes the mask covers and how much their blue channel drops, compared with a 10×10 patch of cheek. RemoveShineEffect.TakesTheHotSpotsOffThePortraitThroughItsOwnBrush does the same with a quarter-face brush in two passes at scales 1, 2 and 4. It checks that the brightest 3% and 1% both fall to half their height above the median or lower.

The gap is brush size. A quarter-face brush is wide enough that its strokes mostly begin inside large areas of skin. A small brush behaves differently. Its strokes can start in the narrow skin between the lids and the whites, or cross a shine starting from the skin right next to it. If the smart brush picks which colours to accept from where a stroke starts, small strokes are where that choice is most likely to slip. It could leak into the whites, or it could refuse the near-white shine cores. I want both failures to be caught.

The simplest option is to copy each test for a second size. I would rather add an inner loop over brush sizes in each test. All the setup, measurement and limits stay in one place, and a single loop can't drift apart the way copies can. For Tan the inner loop runs over 0.25 and 0.12, keeping one pass as now. For Remove Shine, the pass count differs with size. The wide brush keeps its second pass between the first's rows. The small brush, at 0.07, makes a single pass, because its rows already sit close together. So that loop runs over (brush, passes) pairs.

The smaller sizes are chosen with care. An eighth of the face for Tan is still broad enough to cover the 10×10 cheek patch, so the warming bound on the cheek stays fair. For Remove Shine, 0.07 is small enough that strokes really do enter a shine from the skin beside it. At scale 1 such a brush is only a few pixels wide, which is exactly the edge case worth checking.

The limits stay as they are: coverage of the whites at most 0.05, the whites' blue drop at most 0.4 of the cheek's, and the cheek's blue at most −4. For shine, both figures come out at no more than half of where they started. Each failure message now carries the brush size next to the scale, so a failing case is easy to identify. The printed summary lines now state the brush size, and for shine the pass count too, so runs can be compared.

The comments above both tests also need updating. The Tan comment now says the brush is a quarter or an eighth of the face wide. The Remove Shine comment describes both cases: the wide brush swept once and again between the first rows, and the small brush swept once, whose strokes cross a shine from the skin beside it. If the small-brush cases fail, that points to the smart brush's colour sampling at stroke starts, which probably needs a look elsewhere. The tests themselves should pin down only the outcome.